When a CLAP host hands us an output buffer we can't render into in place, such as two channels where the second pointer is null, the host currently gets nothing back. Its first channel should receive the left side whenever that channel exists.

Today the host's output is used in place only in the stereo case. Otherwise the block renders into `scratch`, and afterwards the left side is copied to `output->data32[0]` only when `channelCount == 1`. That check is too narrow. A host that reports two or more channels but can't be rendered into in place still has a valid first channel. It probably fails the in-place test because a later channel pointer is null, and I should confirm what the in-place condition actually checks. In that case the whole block is discarded and the host is left with whatever it had in its buffer.

The fix is to relax the copy to `channelCount >= 1`, keeping the null check on `data32[0]`. I'm not trying to fill the other channels, because their pointers may be null. The comment before the output selection should say that the left side goes to the first channel if there is one. A buffer with no usable channels still renders into scratch, so its events take effect. The test should cover a few cases. A one-channel buffer and a two-channel buffer whose second pointer is null should both get audible, bounded signal in the first channel after a note-on. A buffer with null channel pointers should still return `processContinue`.